Code outside the tab, such as the history keeper, the tab set and the frame, reaches through each tab into its web view to read the address and title and to navigate. That ties all of them to the view's API. The frame's everyday needs should be asked of the tab itself, so the view can change without touching every caller.

HistoryKeeper::loaded and retitled call tab->browser()->LocationURL() and tab->browser()->Title() to decide whether a load counts as a new visit and what title to store. TabSet does the same for Navigate, GoHome, SavedHistory and RestoreHistory, and the frame does it for IsLoading. Form1::wake and TabSet::openWithHistory each hold their own copy of the "empty history means navigate, otherwise restore" branch. I'm giving Form1 small forwarding members: url, title, navigate, goHome, isLoading, canGoBack, canGoForward, setZoom, savedHistory and restoreHistory. The callers then go through the tab.

I'm keeping browser() because the frame still passes the view out in some places, for example to the find control, so removing it would be a larger step. Behaviour must not change. The recorded_ comparison still uses the same URL string, and the restored and locked paths stay as they are. The forwarders only delegate, so existing history tests should pass unchanged. A test worth keeping is that a tab restored with empty history navigates to its URL.